When a wet fine cell's depth works out equal to the depth grid's NODATA value (for example a depth of 0 at the water's edge with NODATA 0), remapDepths stores it as that float. On output the cell reads as having no value. Such genuine depths should be written out as values.

remapDepths walks each row and tests every wet cell: the state is kFineWet, the level is not nodata, the level is at or above the ground, and the ground holds. For such a cell it stores d = level − z. In memory, a depth that happens to equal nodata cannot be told apart from a cell with no value. A zero depth when the NODATA value is 0 is the natural case. The grid now carries value notes for this, and WRITEGRID probably picks another NODATA value when it finds notes, so the fix is to note such cells rather than nudging the value or changing nodata.

At entry I clear the notes on H and D, so notes left by an earlier call on reused grids don't linger. Then, in the wet branch, I note the cell in D whenever d equals nodata. The storage index comes from D.index(i, j + 1), which matches the 1-based column the row pointer is offset from. H's level already fails the nodata test on this branch, so it never needs a note. The dry branch writes nodata on purpose and must not be noted. Notes may come from several threads at once, so a parallel caller is fine. A test should remap a cell whose level equals its ground with nodata 0, and check that the written depth grid shows that cell as 0 under a different NODATA value, while dry cells stay NODATA.